The viewer tests' fixture has two overlapping helpers for handing over a selection: one only fills the selection, and the other fills it and then shows the viewer the way the selection dialog does after an evaluation. Nearly every test wants the second, so the common case has the longer, less obvious name, and the split adds noise. I want one helper that shows the viewer by default and can skip that on request. The tests should also be tidied into a more compact style, with unchanged behaviour.

Today `Selecteaza` sets `d.NrSelectie` to 1 and then, for each slot, increments it and stores the slot in `d.Selectie`. It then sets `d.SelectieNoua` to `Adevarat`. `VineDinSelectie` calls it, resets `v.Activat` to `Fals`, calls `v.Form_Activate()` and clears `panou.Operatii`. The navigation, cancel/observations and bad-pictures tests all go through `VineDinSelectie`. So the name that reads naturally, "select", is the one that does less.

I will fold the two into a single `Selecteaza(sloturi, arata = true)`. The default covers the common path, and callers switch to the shorter name. With `arata` false it still resets `v.Activat` and clears `panou.Operatii` but skips `Form_Activate`. That is a small difference from the old bare `Selecteaza`, which touched neither. A test that relied on `Activat` staying set, or on operations recorded before the call, would behave differently. Any remaining callers that meant "select without showing" probably need a look and an explicit `false`. The alternative, keeping two functions and renaming them, leaves the duplication in place.

The tests get compacted alongside. The final "Inainte" press becomes a step in the navigation table. The Windows letter-case note moves into the test's header comment. The `dosar.jpg` case joins the `rele` table, so the loop iterates the table instead of a hand-kept list of names. That case needs the empty file removed before the folder of that name is created. The unused `QImageReader` include goes, and the constructor's `ScrieColectie` call is reflowed. The point to verify is that every assertion still holds: same positions, redraws, status lines and picture sizes, and a single message in the no-`Probleme` case.